The main window, the editor and the search window each decide on their own which region lights up under the pointer or while a button is held. Each has its own pressed-button bookkeeping and its own capture handling, and the rules for right-button presses and pointer-only regions are written three times. These copies have drifted in small ways. They should follow one shared rule, with each window stating only which kind of press lights each region, so that hover behaves the same everywhere and a future fix lands in one place.

In the main window's hover code, `ActiveHoverRegion` walks `kHoverRegions` and returns the first region for which `Reacts` is true. `Reacts` skips a region when its `extra` predicate says it is hidden. It lights a region under the pointer when no button is held. A `kPointerOnly` region stops there. Any other region lights when the left-pressed bits equal its bit. For `kRightToo`, or for `kRightInList` while `v.Mode() == 1`, it also lights when the left and right bits OR-ed together equal its bit. The search dialog and the editor each carry their own variant of this logic, with their own `m_nPressed`, `m_nHoverDrawn` and capture flags. That duplication is the real problem.

I'll describe each region with a shared `PointerPlace` record: its bit, its rect, a `PressLight` kind and whether it is shown. The common tracker code then does the choosing. For this file that means a `LightOf` mapping from the local `React` enum to `PressLight`. `kPointer` becomes `kLeft` and `kPointerOnly` maps straight across, `kRightToo` becomes `kLeftOrRight`, and `kRightInList` becomes `kLeftOrRight` only in list mode, otherwise `kLeft`. A `HoverPlaces` function builds the whole array for the current `MainRegions` and `DrillView`. The `extra` check moves into `bShown`. `ActiveHoverRegion` becomes a thin wrapper: it calls `LitRegion` on those places and maps the bit back through `HoverRegionOfBit`. I could keep `React` and teach the tracker about it, but the editor needs a `kLeftOrAnyRight` kind for its mode button and the search dialog has no such enum. A neutral light kind fits all three.

The array size must stop being a bare 25 in two places, so `kHoverRegionCount` goes in the header and the table uses it. For the main-window wrapper to stay correct, `LitRegion` has to keep the old first-match-in-order rule, respect `bShown`, and return 0 when nothing lights, so that `HoverRegionOfBit(0)` gives null. I still need to check that in the tracker. The search dialog's `bHoverWhilePressed` becomes `PressLight`. The side mark becomes pointer-only and the others `kLeft`. Its capture handling and drawn-bit state move into `PointerTracker`. The editor's `LitRegion` and `KeepCaptureWhileLit` give way to `TrackHover`.

Tests should pin several cases. A hidden region (`extra` false) never lights, even under the pointer. A `kRightInList` region lights on a right press only in mode 1. A `kPointerOnly` region ignores presses. With left bit equal to a region's bit, that region wins wherever the pointer is. With no region lit, `ActiveHoverRegion` returns null.